The ad probe tool is gaining a `signin` command. It has to load a banner slot for a unit exactly the way the `slot` command does and then wait for the signed-in token. Today the code that builds that slot, and the owner that stands in for a banner view, is private to the slot probe. The sign-in probe would have to copy it. The slot setup should be shared so both commands load the same kind of slot. The `slot` command's JSON output, including its list of states, must stay the same.

Right now `runSlot` does everything itself. It makes a `ProbeOwner` from the anonymous namespace, which supplies a root view controller, reports ad type 1, and records whether the load finished or failed. It registers the ad formats and creates a 320×50 slot. It seeds the states array with `slot->state()` and installs a handler that appends each new state. Then it sets the banner ad type, the unit, and both delegates, and calls `loadRequest(nullptr)`. The sign-in probe needs every step up to and including the load, but not the state bookkeeping. Copying those steps would let the two probes drift apart.

I'll pull the setup into `startProbeSlot`. It takes the unit, a shared owner, and an optional state-change callback, starts the load, and returns the slot so the caller keeps it alive and can inspect it. The handler is installed only when one is given, so the sign-in probe can pass nothing. The owner struct moves out of this file into something both probes include, under a name both can use. Passing the owner in, rather than creating it inside, lets each caller read `finished` and `error` afterwards.

The catch is the first recorded state. The slot is now created inside the helper, so `runSlot` can't read `slot->state()` before the load begins. Reading it after the load could already show a later state. I'll seed the array with `kDZSlotStateIdle` instead, since a fresh slot is idle until it loads. I should still confirm that constant matches what a new slot reports. The handler keeps capturing `states` by reference, which is fine because the slot lives only inside `runSlot`. A test should check that the `slot` command's states still begin with idle and end in the same settled values (6, or 1 and 7 on failure).